Only the main and cutter windows wear the skin today. The settings, output-folder, About and properties windows, the message boxes and the file choosers still show the platform's stock look. That means stock icons for information, question, warning and error, stock folder and file icons, stock navigation buttons, and a stock tick in check boxes. The program's own logo only exists at a small size, so it looks blurry in the About window and the desktop's window switcher. Every window should look like part of the same program, with its icons drawn to the skin's colours and a logo that stays sharp when shown large.

The image generator already paints the skin's pictures. drawSkinImages saves an 18×18 logo as skin/logo.png, along with the close, minimize, plus and chevron glyphs and the film badge. It does all of this through icon(), canvas() and vc::tools::drawGlyph with the colour:: palette. The other windows get no pictures, so any style sheet that dresses them would have to fall back on the platform's icons. Those platform icons clash with the accent colour and the type of the skin.

For the logo, I add a second size instead of scaling the 18-pixel one. Scaling an 18-pixel image up to 48 is what makes it soft. drawLogo takes a rectangle, so painting at 48×48 costs nothing and gives clean edges, and I save it as skin/logo-48.png. The program's main then needs to build its QIcon from both files with addFile. Qt can then pick the closest size for the title bar or the switcher, and the preview tool can set the large one on the About window.

Check boxes need a tick drawn white, since the style sheet is expected to fill a ticked box with the accent. That is one more icon() call at 14 pixels, saved as skin/check.png. This probably assumes Glyph::Check exists alongside the other glyphs, which I should confirm, along with Info, Help, Warning, Error, Folder, File, Computer, Drive, the three arrows, NewFolder, ListView and DetailView.

The window icons go in their own function, drawWindowIcons, called from main right after drawSkinImages. That keeps the skin chrome separate from the dialog icons. The four message-box icons are 32×32. Each is a filled disc with the glyph drawn in a 20-pixel square inset by 6, so it sits centred. I use antialiasing and no pen so the disc edge is smooth. Information and question use Accent on AccentWash. Warning and error get their own amber and red inks on matching pale discs, because the palette has no such colours. The small icons are 16 pixels and use plain icon() calls, listed in a table. Folders get the accent, files and drives get Secondary, and navigation buttons get Text. Everything is written under skin/icons/ by name, such as warning.png and folder.png. Whatever installs these icons on message boxes and choosers must use the same names, so I need to check that side against this list.

Edge cases are few. The names go through QStringLiteral("…%1.png").arg, so a typo would only make a file go missing and not cause a failure. Writer's ok() already turns any failed save into a non-zero exit. The fixed-size structs are local, and the order of the entries doesn't matter.

The test should pin down that the generated warning icon is exactly what a warning message box shows. That means loading skin/icons/warning.png from the program folder, comparing it with the box's iconPixmap, and asserting that the file exists. Beyond that, every non-main window should show the skin's background colour at a corner pixel and give its buttons the Inter font. The About window should open at its size hint, not larger.